When a run shrinks pictures before packing them, the closing message has no way to say so. A clean run just says "Done.", and a run with failures lists only message problems. Users should see a short pictures line at the end, such as how many were made smaller and the size before and after, or which ones went out unchanged. This line should appear after "Done." as well as in the longer reports.

RunReport::closingMessage builds its text from three branches. A clean run returns the bare "Done.". When every message failed for the same reason, it joins a few paragraphs about that reason and the skipped blank entries. Otherwise it joins paragraphs counting messages made, failures, blank entries and entries listed twice. The last two are joined with blank lines. None of them can carry information from other steps of the run. The new pictures step, whose summary() returns a paragraph or "" when nothing changed, needs a place to put its result.

I'll give RunReport a general addNote that stores paragraphs in a QStringList. An empty string is dropped, so the caller can pass summary() straight through without checking it. Each branch appends the notes after its own paragraphs, so the notes always come last. For a clean run, "Done." becomes the first paragraph and the notes follow. A general note list seems better than a picture-specific field, because the report doesn't need to know what the notes are about. The header needs QStringList and the member. The caller must call addNote before closingMessage, which still needs a look where the run is driven. Tests should check three things: a clean report with no notes still reads exactly "Done."; an empty note adds no stray blank lines; notes appear after the last paragraph, joined with blank lines, in both the common-reason and the counted branches.